When the updater replaces a file that is in use, it leaves a ".bak" copy. The clean-up on a later run deletes ".bak" files it did not make, including a user's own "ZEVAClient.bak" or a stale plug-in backup. The updater should only ever remove backups it created itself. It must also never name a backup over an existing user file. Backups left by either the dialog or the background job should be cleaned up by the next run of either one.

Today CDlgUpdate::Finish installs each entry with InstallFile and then wipes the staging folder with CDirectoryEx::DeleteDirectory. Nothing records which backups this run produced. So the next run's CleanUpInstallLeftovers can only guess by the ".bak" suffix, and it looks in the app directory or, for the toolbox, the install directory. I want a per-run journal that lives in the staging folder and is passed to every InstallFile call, including the plug-in catalogue. InstallFile can then note the backup names it picks, and it can skip a name already taken, so "ZEVAClient.1.bak" is used when "ZEVAClient.bak" belongs to the user. At the end I close the journal and call RemoveStagingFolder instead of deleting the whole folder. A journal that still names live backups has to survive for the next run. Deleting it would lose the record, and a suffix scan would bring back the original bug.

UpdateJob needs the same treatment: it should own a journal and use it in InstallEntries, the catalogue install and RemoveStaging. The cleanBackupsInInstallDir option goes away, because clean-up now follows the journal and no longer searches a chosen folder. Tests should check four things. The journal outlives staging while a backup exists. A user's ".bak" is left alone and "ZEVAClient.1.bak" is used instead. A later run of either form removes the backups and the UPDATE folder. A stale plug-in ".bak" the updater did not make stays in place.